The MIDI writer cannot produce a correct file on an output it cannot seek in. It writes each "MTrk" header with a zero length, then seeks back afterwards to fill the length in. When the stream cannot seek, as with a pipe, every track length stays zero and the file is unreadable.

Track output should instead be written strictly front to back, with the correct length already in each chunk header. The bytes should stay the same as today, including running status, note ends and sysex records, and tracks well beyond 64 KiB should work. Writing a track should also cost no more than it does now.

Today `beginTrackChunk` writes "MTrk" and a zero placeholder and remembers the offset from `ftell`. `endTrackChunk` then seeks back, writes the real length and seeks forward again. If `ftell` returns a negative value, `endTrackChunk` returns early and the zero stays. The meta and conductor writers also return a `size_t` byte count, so that the callers can add up the chunk length by hand. Channel events go into an 8 KB buffer held by `TrackWriter`, which lives on the heap. Meta and sysex events first flush that buffer and then write straight to the file, so the order of writes and the length counting are both easy to get wrong.

My plan is to build each chunk body in memory first and write the chunk as header, real length, then body, with no seek at all. For this I want a small growable byte buffer, `ChunkBody`, with `byte`, `bytes`, `varLen`, `size`, `data` and `clear`. It also gets a `tail()`/`commit(n)` pair that always leaves `kSlack` spare bytes at the end. With that, `putChannelEvent` can build the event in a local 8-byte array and store it with one fixed-size memcpy, which keeps the aliasing point the old comment made. All the `write*` helpers become `put*` helpers that append to the body and return nothing. The hand-kept `length` and `buffered` counters, `flush` and the placeholder logic all go away. One `ChunkBody` is made in `writeSong` and cleared before each track, so its storage is reused rather than allocated again per track. I prefer this to keeping the seek with a fallback, because a fallback would need two code paths, and the stream-only path is the one that always works.

Sysex records can no longer be copied straight to the file with `copySysexRecord`. The sysex module needs to make its record lookup public as `sysexRecordData`, and `recordData` is renamed to that. `putSysexEvent` then appends the first byte, the varlen of the rest and the rest itself. `sysexReferencesValid` already rejects missing records before anything is written, so the mid-file `sysexMissing` return from the track writer goes away. This also removes a real bug: that early return would have left a half-written file behind. The check should now use `sysexRecordData(...).empty()` as well, so that the check and the writer agree on what counts as a valid record. The empty-data guard in `putSysexEvent` stays as a cheap defence.

While I am in the hot path, I also want to stop calling `track.at(i)` per event, because each call goes through `merge()`. The pool gains `forEach`, which merges once and then walks block by block. The sysex check and the other callers of the `count()`/`at()` loop should move to it as well. `putChannelEvent` will take a precomputed status and a two-data-byte flag. For the short-delta test, `static_cast<uint32_t>(delta) < 0x80` accepts exactly the same values as the old check `delta >= 0 && delta < 0x80`, so a negative delta still goes through `encodeVarLen`.

Edge cases: the body length is cast to 32 bits for the header, the same as before. An empty track name is still skipped. End of track still comes last, after the flush of the pending note ends at `INT32_MAX`. Running status is still reset after meta and sysex events.

For tests, the existing long-track test should grow past the body's first 64 KiB. About 12000 notes gives roughly 72 KB. The test keeps a cue text and a sysex event among the notes, and it checks that every event comes out whole and in order, which exercises growth in the middle of events. The running-status test around meta and sysex events should pass unchanged.